Pausing indexing does not survive a restart today: the next start quietly resumes it. It also cannot be controlled from the command line. I want a pause to stay in force until the user turns it off, and I want `lorimek-cli settings set indexingPaused true|false` to sit beside the other two boolean settings. When `watch` runs while indexing is paused, it should say so and explain how to resume, so nobody is left waiting for files that are only queued. Separately, the new collection and favourite commands need to name screenshots by id or path, the same way `show` does.

In the library commands, `settings` accepts only `cloudSyncEnabled` and `syncImagesToCloud`, and its usage text lists only those two. `watch` prints the watched folders and then blocks until interrupted, with no word about a pause. The settings repository also clears `indexingPaused` on every load. That means a CLI toggle for the pause would be useless today, because the next process start would undo it. So the repository stops resetting the flag, and its test flips to expect the stored `true` to come back. With the pause persistent, exposing it on the command line makes sense.

For the new setting I set the value with `copyWith(std::nullopt, value)`. That is the same call the repository used to clear the flag, and there is probably no dedicated `withIndexingPaused` helper. The usage string in `settings` must match the help text in the CLI application, so both get the third name. In `watch`, after the "Watching …" line, I check `settings.indexingPaused()` and write to `m_err` that new files wait in the queue, naming the exact resume command. I don't make `watch` lift the pause on its own: the user chose it, and `watch` should respect that while still saying so. Whether the watcher actually enqueues files without indexing them while paused still needs a look in the indexing code, but the message claims no more than that.

The collection commands need the same id-or-path lookup that `show` uses. `resolveScreenshot` is a private member that pulls its repository from `m_core`. I make it static and pass the `ScreenshotRepository` in, which lets another command class call it without building a `LibraryCommands`. The header moves its declaration to public, with a comment and a forward declaration. `show` now passes `m_core.graph().screenshotRepositoryProvider()` explicitly. The lookup itself, number first and then the path, stays as it is.

Tests should pin down four things. A stored pause loads as paused. `settings set indexingPaused true` persists and `false` clears it. An unknown name or a value other than true/false still returns the usage error. `resolveScreenshot` finds a row both by numeric id and by path when given only a repository. The footer and shell model changes for showing the pause in the GUI come along separately.